The calculator page does nothing at the moment. Pressing the calc button leaves the page blank, and no totals are ever shown. Users need to open it on the loaded table and see one row for each numeric column. Money columns should be formatted as money. Each row should be set to add, subtract or be left out, and the page should show per-column totals and a grand total over every record. With no table loaded, users should get the usual "Nessuna Tabella Caricata!" warning.

Today both changeToCalcPage and calcResult are empty stubs. The slots stay connected but do nothing, so the calc page never gets rows and never computes anything. I need to build the page from the current table's columns and recompute whenever a row's operation changes. The summing should not live in the window. I'll keep that in ColumnTotals, which chooses the numeric columns from database->columnNames, sums them, and formats the grand total. The window then only builds and owns the calcForm rows.

changeToCalcPage first removes and deletes any rows from an earlier visit so they don't pile up, then switches stPages to calcPage. If currentTable is empty, I also clear leResult, because a total left over from another table would otherwise sit there with no rows beside it. Then I warn and return. Otherwise I create one calcForm per numeric column, set the Money type where it applies, give each its name, and call calcResult straight away so the page opens with its figures filled in.

calcResult reads each row's name, money format and operation, passes them to ColumnTotals::sum over every record, and ignores the filter page's conditions. If no record exists, each row goes back to its reset text instead of showing a zero total. Tests should pin down several things: the row labels and their order, the money formatting, the effect of plus, minus and exclude on the grand total, reset text on an empty table, and the warning with a cleared result. They should also check that readNumber-based totals hold up under an Italian locale.